Setting names such as ELECTRODE_DRAFT_MATERIAL are typed as raw string literals in every file that reads them. Because of this, one misspelling silently reads nothing, and a rename has to be hunted down everywhere by hand. Each key should have a single shared definition that all readers use, so mistakes show up at build time.

Today write_block looks up the material, EDM method and machine names by passing the literals "ELECTRODE_DRAFT_MATERIAL", "ELECTRODE_DRAFT_METHOD" and "ELECTRODE_DRAFT_MACH" to setting_list_item. The same three strings are repeated in the title-block filler, the job-sheet row filler and the process-field table. The process code also spells out other keys by hand, such as the gap and count settings and the person lists. The job sheet already uses a few named macros, like KV_DATUM_SETTING and KV_STOCK_SETTING. Either way, nothing stops a typo from reading an empty value.

I'm putting every key name in one header, config/setting_keys.h, and using KV_KEY_ names for them. The existing KV_*_SETTING macros move onto that same scheme, so there is one place and one naming style rather than a per-file mix. In this file I include the header and swap the three literals. The key strings themselves must stay byte-for-byte the same, or stored settings stop resolving. A test should check that each KV_KEY_ constant expands to exactly the old string.